The automatic-tuning PLC handles the end of an excitation poorly. With a velocity-mode amplifier it sets zero output and waits, so the motor coasts on at full speed for the amplifier's time constant and can travel well past the intended limit. The way back to the start always takes a fixed time derived from the excitation, which can be too fast for the loop in place to follow. In torque mode the gather stops before the braking, which loses data that shows friction. Every run should stay within twice the push distance, and the host should set the minimum return time.

In the excitation state (P1000=1), the PLC ends the gather as soon as the time is up or the travel reaches P1023. It then drives the reverse output in torque mode and zero output otherwise. The stopping state (P1000=2) has two cases. In torque mode it brakes until M1003*P1020<1 or P1002>P1012-1. In velocity mode it only waits P1012 plus a fixed `settle` of 50 ms worth of cycles and trusts the amplifier's own velocity loop to stop the motor. That is the weak point: a velocity amplifier at zero command keeps moving for its time constant, so the excursion has no bound. The return path then sets P1003=2*P1012+quiet unconditionally and overwrites anything the host provided.

I will use one stopping rule for both modes. The PLC drives the reverse output until the motion turns or the braking has lasted as long as the push. Braking then never travels farther than the push did, so the whole excursion stays within 2×P1023. With that, `settle` is no longer needed. For the gather, velocity mode still ends it when the excitation ends. Torque mode moves ENDG to the moment braking stops, because the deceleration under reverse output, compared with the acceleration, separates friction from inertia. Keeping zero output for velocity mode with a longer wait would still leave the travel unbounded, so I am not doing that.

For the return time, the host writes P1003 and the PLC only raises it when it is below 2*P1012+quiet. This keeps the old value as a floor. Because the PLC never lowers P1003, a value left over from an earlier run would persist, so the runner has to send P1003 before every run. The runner will send it as ceil(s.returnCycles) along with the start lines. The header comment for DownloadAutoTuningPLC also needs updating to describe the braking, the gather extent and the return time.

Tests should check three things. In torque mode, the output record holds the excitation and then switches to the reverse output. P1003 is sent on every run. Repeated identified gains stay close to each other. The way back now takes twice as long and includes the braking, so the leftover ringing shifts the gains slightly, and that tolerance probably has to loosen a little. The fake gather in the checks should follow the excitation and P1023 that were sent instead of returning a fixed record.